Each screen's picture is a fixed, framed placeholder in the top-right corner (476, 8, 304×150), and the entry rows are laid out on their own in a separate column. Nothing ties a dimension in the picture to the field where the user types it, so the two can drift apart. When the calculation type or the vessel shape changes, the picture cannot follow. I want each screen to draw its diagram, with every dimension's leader ending on the row where that value is entered. Rows must still never overlap each other or run past the panel's edge.

Today `buildCommonControls` makes `diagram_` a plain framed `QLabel` at a fixed rectangle. The rows are placed by `placeRow`, which takes an x, a y, a caption width and a field width. Subclasses work out those coordinates themselves. The channel panel, for example, walks a fixed row order down from a top offset in fixed steps. The picture and the rows are positioned independently, so nothing guarantees that a drawn dimension lines up with its entry. That is the root of the problem.

I'll replace the label with a `drawing::DiagramCanvas` built with the panel's colour. It keeps the spec's object name and is lowered so it sits beneath every row that stands on it. The public `drawDiagram(request)` draws first and then walks the diagram's leaders. For each leader whose target is a field, it asks the canvas where that role's row belongs, at the leader row size, and places the row in that rect. Any other leader target is skipped. If the canvas returns no rect, the row is left where it was.

I could instead keep per-screen fixed coordinates and tune them to match each picture. But that would break again as soon as a shape option changes the drawing. Deriving the placement from the drawing makes drift impossible.

A new `placeRowIn(role, rect)` lays one row out inside a rectangle. The field is 62 wide, the unit caption 30, and the marker 12. Everything is right-aligned so the field ends just before the unit at the rect's right edge. A row without a unit, such as the notch angle, lets its field take the unit's room. Some rows live in sub-panels, so the rect is given in panel coordinates and mapped into the row's parent when that parent is not the panel itself. A missing role simply returns.

Freeing the left side for the diagram forces the rest of the header to move. The calculation-type panel shrinks to 212×112. Its radios step by 26 instead of 34, with their width following the panel. The header gains `kResultColumn` (572), the column where the shared result panels stand. Metric and Imperial move there side by side at the top, and the document buttons run along it just below them. Subclasses now position the canvas and call `drawDiagram`: the channel panel moves it to its canvas point and draws the flow section. The other screen panels probably need the same treatment, and I still need to check each of them. I'm also adding `rowWidgets(role)` to expose whichever of caption, control, unit and marker exist, plus a `dimensionsLabel()` accessor.

The layout test has to change with this. Its overlap rule must exempt the canvas, since controls now intentionally lie on top of it. Its caption-width check must understand wrapped labels: a wrapped caption needs room for its longest word, and its lines must fit its height. The new test should pin down that every leader ends on the right edge of its row, level with the field. That should hold for every calculation type and after clicking each picture-changing option (lid, horizontal, true cone, pyramid) and back again. Because `drawDiagram` re-places rows on every call, the positions must come back where they started after toggling.